Some lines in the import summary code run past the project's line-length limit. The worst are the long `report.Summary` calls in `SummariseImport` with their nested ternaries. The same problem turns up across the codebase, in tests, panels and controls. The code should be wrapped to fit the limit and follow the project's formatting style, so that the formatter leaves these files unchanged and diffs and reviews stay readable. Behaviour and message text must stay exactly the same.

In `SummariseImport` there are two `report.Summary` calls that are too long. The first builds the "Read %1 %2 from the file, with %3 to a sire or dam." message, with the link-count ternary inline inside `.arg(...)`. The second builds the "Read as no parent" message, where the "1 cell" / "%1 cells" ternary hangs far to the right. Both break the column limit that the formatter enforces. Other files have the same kind of overrun: long function signatures, constructor initialisers, `QVERIFY2` calls and a one-line `NextPhase` override. So this is probably one reformatting pass over the project, not a logic fix.

I'll reflow the lines the way the formatter would, rather than add local variables. Local variables would change the code's structure for no functional gain, and they would make the pass harder to check as purely cosmetic. For the first call I'll break after `report.Summary(` and indent the chained `.arg`. For the second I'll split the ternary so that `?` and `:` start their own lines. The format strings, the argument order and the singular/plural conditions (`links == 1`, `NoParentWords() == 1`) must stay exactly as they are. Some test helper probably matches on "Read " and " from the file", which is another reason not to touch the text. No new test is needed. The existing summary tests should still pass unchanged, and running the formatter afterwards should leave these files as they are.